The tests check related values with long runs of separate equality assertions. The board's area and thumbnail sizes are checked one field at a time, and so are the atlas texture's width, height, pool and format. When one of these is wrong, the output is scattered, and the test file grows longer than it needs to. Each group of related values should be checked together in a single assertion. A failure should then show every expected and actual value of the group side by side, without changing what is checked.

Right now `BuildsTheWholeBoardFromAPicture` makes four separate `EXPECT_EQ` calls on the board, one each for `areaWidth`, `areaHeight`, `thumbWidth` and `thumbHeight`. It then makes four more on the atlas for `Width()`, `Height()`, `Pool()` and `Format()`. These really are two facts: the board's sizes and the atlas's shape. If one value is off, gtest reports it alone, and I cannot see from the output how it relates to the others. I'll bind a `const Board&` once and compare a `std::vector<int>` of the four sizes against {792, 594, 512, 384}. For the atlas, `Pool()` and `Format()` return D3D enums, so I cast them to `UINT` and compare one `std::vector<UINT>` against {1024, 1024, D3DPOOL_MANAGED, D3DFMT_A8R8G8B8}. Other test files are getting the same cleanup with pairs, tuples or vectors, so this matches.

A tuple would keep the separate types, but all eight values fit in integers, and a vector prints clearly when it fails. That is simpler. Both sides need extra parentheses, because the commas in the braced lists would otherwise split the macro arguments. The vector has to list the values in the same order as the expected list. The unsigned suffixes on 1024 go away, because the element type now sets the type. The texel checks, `IsLocked`, the beep check and the child-process check stay as they are. The test still pins down exactly the same values, only grouped.